Our tests only check how one parameter set is written and read as text. The rest of what users depend on has no tests: the stored list of named DUMP, RESTORE and UNFORMAT sets, and the rule that keeps BEGIN and END inside the cylinders. That list can hold sets with the same name, odd names, a full list, or leftovers from earlier saves, and a regression there loses or brings back user data without anyone noticing. Please cover saving, loading, copying and the cylinder rules, and keep the text-form checks short.

The test file today has table tests for ParameterSet::SplitElement, a round trip through ToTextForm and FromTextForm, separate cases for old lists, for a key given twice, for SetValue after a multi-map insert, and for the fixed text-form order. Only presetDefaults touches the settings file, and it opens and closes its own instance. All of this covers one set in memory. Nothing covers the store of up to 32 sets in ParameterManage, the DUMP/%d style slots it writes, or how BEGIN and END follow CYLINDERS. Those are the parts that lose data or show wrong values when they break.

I plan to fold the existing text-form checks into one test, readsOddLists. It feeds a list with blanks around keys and values, slashes in the name, an element with no slash, one with a blank key, an empty element and HEADS given twice. Then it compares the exact ToTextForm output, so order, trimming and "later wins" are all pinned by one comparison. The multi-map insert case stays as a short tail. presetDefaults keeps its two checks, 14 elements and END one less than CYLINDERS. A per-test init and cleanup now open a fresh KESTAcon.ini in a temporary directory, so every store test starts from clean settings.

For the store, I want cases for the failures I can imagine. Sets with a shared name must keep their own values through a save. SetParameters by name should change only the first one. Copy must empty every key in ParameterKeys that the source lacks, leave the target's unknown keys alone, not import the source's unknown keys, and do nothing when source and target are the same set. Insert past MAX_SETS must refuse and delete the set. A load into a partly full store only fills it up, so with 30 held sets and four slots only two are taken. Saving must remove that operation's slots beyond the saved count, including for an empty store, or deleted sets come back. It must not touch another operation's slots. Loading stops at a missing slot, and also at a slot that holds a single string rather than a list. A set with only a name, or an empty set, must still be written as a slot that loads, or it would end the loading early and hide every set after it.

The round-trip test reads through a freshly opened settings object, as at the next start. It covers names with slashes at the start and end, an empty name in the middle, commas, runs of blanks and non-ASCII text. The name comes back trimmed, and values with slashes plus an unknown key travel unchanged.

For BEGIN and END I want the rule as a pure function of the three texts and which field changed. It should say what to write and what to leave, so the test needs no widgets. The table pins the cases: "---" for cylinders reads as 40, and begin "---" reads as 0. Begin above end with begin changed pulls begin down, and with end changed pushes end up.

Table rows alone can miss interactions, so I also add a sweep. It runs over cylinders 0 to 84 and chosen begin and end values, including "---" and out-of-range numbers, for each rule. After the writes, the values must be in order whenever all are numbers. Running any rule again must have nothing to write, so the rules cannot ping-pong however the values arrive.